When the login manager answers something other than "yes" to CanPowerOff, CanSuspend or CanHibernate, or turns down the actual request, somnara leaves no trace of why. Stand-by and hibernate print nothing even when the request fails outright, so the machine simply stays on overnight and nobody can tell why. Each stand-by, hibernate or power-off request should leave exactly one line on standard error when it fails or when the login manager had already said it would not allow it. That line should name the method, the earlier answer and the error. A request that goes through cleanly should stay silent.

Today `LogindToken::LookupPrivilegeValue` calls the matching Can method (`CanMethod(action)`) and keeps the reply in `answer_`. Anything other than "yes" is treated as a refusal, so a forced-or-not power-off prints "Error adjusting process privileges." and then `ExitWindowsEx` sends `PowerOff` anyway. `SetSystemPowerState` calls `Request("Suspend"/"Hibernate", false)`, and `Request` only fills `last_request_error_`. Nothing writes it anywhere. The existing test even states that stand-by and hibernate "stay silent". So the information exists, but it is split between the token, which knows the answer, and the service, which knows whether the request was accepted. Nobody puts the two together.

The need is to join them at the moment the request is sent. I want the token to report its answer to the service that created it. `OpenProcessToken` already has `this`, so the token can take a `LogindPowerService*` and call a new `NoteAnswer(action, question, answer)` after a successful Can call. The service keeps a `std::map<PowerAction, std::string>` holding only non-"yes" answers, already worded as "the login manager answered "…" to CanX". A "yes" erases the entry. I could print at lookup time instead, but then the message would come before anyone knows whether the request went through. The whole point is one line per request that says both things. Passing the answer back through the generic `ProcessToken` interface would also work, but it would drag logind details into the platform-neutral caller.

The existing `Request(method, force)` becomes `Send`, unchanged in behaviour. A new `Request(action, method, force)` wraps it: it takes the stored answer out of the map, calls `Send`, and composes the line. There are four cases. If the request was refused and there was an earlier answer, the line is "X failed after <answer>: <error>". If it was refused with no answer, the line is "X failed: <error>". If it was accepted despite a non-yes answer, the line is "X was requested although <answer>". If it was accepted with no answer, nothing is printed. The line goes to stderr prefixed "somnara: ". `SetSystemPowerState` and `ExitWindowsEx` have to pass the matching `PowerAction`. The header needs `<map>` and the source needs `<cstdio>`. The answer string is passed through `logind::OneLine`, which probably flattens it so the output stays on one line. That is worth checking in the logind bus header.

The main edge case is staleness. The answer belongs to the request it preceded, so `Request` erases the entry whether or not it succeeds, and a later call for the same action without a fresh lookup mentions no answer. If the Can call itself fails, `NoteAnswer` is not reached, so only an older unconsumed entry could linger; the erase-on-consume rule should keep that from happening in the normal lookup-then-request flow. The token holds a raw pointer, so the service must outlive its tokens. That is probably true given how the service hands them out, but I should confirm it.

Tests need a `Complained` helper in the fixture that captures stderr the way `Printed` captures stdout. The challenging mock should also answer "na" to CanSuspend, and the test should pin down both exact lines and the call sequence. A direct `SetSystemPowerState(true, true)` afterwards should produce no output. The no-bus case should now expect "somnara: Suspend failed: No such file or directory".